The mouse position and held buttons, the current view and the options all live in process-wide globals that the renderer and the input code both reach into. Because of this, tests must reset shared state by hand, and one game instance cannot be reasoned about on its own. The input handling should work only from the state it is handed.

Today the input header keeps key states and the one-pass flags in InputState. The mouse position and the left, right and middle held flags live in the global render::pointer, which cell drawing reads for the pressed look. boardPointUnderMouse() takes no arguments, so it has to read that global pointer and probably the global render::view. applyMouseActions takes only the input and the game, so the question-mark setting must come from settings::options. The renderer is becoming a Renderer object that is given the view, pointer and options for each frame, so those globals are going away. The input code has to stop depending on them.

I'll move the Pointer into InputState, since input handling records it and the shell can pass input.pointer to drawFrame. boardPointUnderMouse will take the input and a const View. applyMouseActions will take the view and a plain questionMarks bool rather than the whole Options, which keeps the dependency narrow. The header then includes render/frame_input.h. Callers in the shell need updating. A test should check that a board point is mapped using the view that is passed in, and that marking cycles through question marks only when the flag asks for it.